Two mount-fault tests check the same promise: when the working file system fills up mid-rip, only the track that does not fit is lost. They differ only in how much room the tmpfs gets, so one starves the extractor and the other starves LAME. Each copies the whole setup, and each checks only the leftover file it expects. I want one test that covers both ways of running out of space. In both cases it should insist that neither a WAV nor an MP3 is left behind, so the promise is pinned down whichever program fails.

Today AFullWorkingFileSystemCostsOnlyTheTrackThatDoesNotFit and AnEncoderThatRunsOutOfSpaceLeavesNoFile are the same test with different numbers. Each mounts a tmpfs sized from payloadBytes() plus some margin and points TMPDIR at it. Each then starts with the short-long-short image, rips all three tracks to MP3 into out_, and expects only Track01.mp3 and Track03.mp3, whole files and no stray process. The first gives 640 KiB beyond the payload, so the extractor fails, and it checks only that track.wav is gone. The second gives room for ten seconds of CD audio plus 96 KiB, so LAME fails, and it checks only that track.mp3 is gone. Neither checks the other program's leftover, though the promise is the same: the long track ends without a file.

I'll fold them into one test driven by a small table. Each row holds a name and the room beyond the payload. The loop body runs the whole scenario under SCOPED_TRACE, so a failure says which program ran out of space. I prefer this to a value-parameterised fixture. Two cases don't justify the extra machinery, and the fixture's own members such as tmp_ and environment_ stay directly usable. Each iteration also asserts both that track.wav and track.mp3 are absent. That costs nothing and closes the gap each old test left.

Running the scenario twice in one test body brings up state that separate tests got for free. First, out_ would still hold the first case's MP3s, so the second case's filesIn check would be meaningless. Each iteration therefore needs its own output folder, made fresh, and the program has to be told to rip into it, which I mean to do with ripInto. I still need to confirm that ripInto exists and does what I want here. Second, TMPDIR is left pointing at the previous iteration's tmpfs, which is unmounted once its TmpfsMount goes out of scope. A fresh TempDir or mount point made from that would land in the wrong place or fail. So at the top of each iteration I reset TMPDIR to tmp_'s path before creating the output folder and the mount. Only after the mount exists do I point TMPDIR at it, so that just the program's WorkDir goes on the small file system. That relies on TempDir and TmpfsMount honouring TMPDIR, which I believe they do but should check.

The order inside the loop matters. The output folder and mount are made first, then TMPDIR is switched, then the program starts. The ASSERT_EQ on workDir's parent comes after ripInto, and it still guards that WorkDir really sits on the tmpfs. Each iteration ends with shutDownProgram and the check that its marker is gone. That should leave the program stopped before the next startWith, but I need to confirm startWith tolerates being called a second time within one test.

An ASSERT failing inside the loop returns from the whole test and skips the later case. That is acceptable: a failed mount or a wrong WorkDir makes the remaining case meaningless too. The sizes stay exactly as before, so each case still stops the program it is aimed at.

The test should pin down four things for both shortages: the two short tracks arrive whole in the output folder, the long track produces no file there, and neither track.wav nor track.mp3 remains in WorkDir. It should also check that no process is still working in WorkDir and that shutdown completes. A comment above the test will say it once: WorkDir has room for the payload and the short tracks but not for everything the long track needs.